Compiled expressions run slower than they should. Every step goes through the global program counter, reading it before the step and writing it after, even though almost no step ever changes it. Each operator and built-in function also pops its operands one at a time, bounds-checking every pop, and then pushes its result back. I want the interpreter to do less work per step and give exactly the same results as now. That means the same jump targets, the same NaN handling and the same operand order, and tagged-address assignment must still behave as it does today. Stack underflow must stay fatal.

Right now RunExpression sets ExpressionPC to 0 and then, on every pass, loads ExpressionPC, range-checks it, calls Perform on the step, and stores ExpressionPC + 1. The global is touched twice per step. Only TExpJump ever changes it, because it adds Destination when its condition holds. TExpOpBinary pops r and then l, each through a PopFloat with its own count check, and pushes the result. TExpJump's comparisons and every built-in in TExpFuncCall pop their arguments the same way. The address tagging, which means TagMask, AddressTag and PopCell, is private to this file, so the function-call file cannot use the same cell helpers.

My plan is to keep the index in a local pc. I will store it into ExpressionPC just before each Perform so a jump still sees its own index. I will read the global back only when the step says it can move it, and store the final pc once after the loop. I could have Perform return the next index instead, but that changes the virtual signature for every step class. A constant Jumps flag on TExpBase is cheaper. TExpJump sets it to true through its constructor and every other step defaults to false. If any other step class writes ExpressionPC, it will need the flag too, so I still need to look through the other step classes. A nested RunExpression inside a step would also overwrite the global. With the local pc the outer run no longer picks up that value after a non-jump step, which is probably what it should do anyway. Nothing else changes at the edges. An empty list still leaves ExpressionPC at 0, a negative index still reaches BadIndex, and the final ExpressionPC is still the first index past the end.

For operands I will check the stack once per step. A shared helper returns the base index of the top n cells or fails the same way an empty pop does. The step then reads cells[0] and cells[1] directly, writes the result into the first operand's slot, and sets Count to base + 1. The result lands in the same place as pop, pop, push. OpAssign reads cells[0] both as the target and as l. The tag test and the memcpy of r into the untagged address stay the same, and Count drops to base. The tag mask, the tag value and the float/cell conversions move into a shared cells header so the built-ins can use them. The AddressFloor scrubbing and TExpPropPtr's fatal error when the address overlaps the tag bits keep their meaning under the renamed mask.

In TExpFuncCall, each kind asks for its own argument count and reads from base upward, so Arg 0 is the deepest argument. I have to keep the order right. The old code popped x and then y for atan2 and called ArcTan2F(y, x). Reading base+0 as y and base+1 as x gives the same call, and Noise2, Noise3, Random and Clamp follow the same pattern. Rnd takes no arguments and just pushes. Random still has both arguments off the stack before the draw.

One behaviour differs slightly. With too few operands the step used to fail on its second pop, after the first pop had already lowered Count. Now it fails before touching anything. Either way it is fatal, so I consider this acceptable.

The tests should cover four things. First, forward and backward jumps, including the NaN case, where kinds 1, 3 and 6 jump. Second, the value of ExpressionPC after a run ends. Third, assignment through a TExpPropPtr address, and that a plain float used as a target is ignored. Fourth, every built-in against known values, especially the asymmetric ones like atan2 and clamp, and underflow on a binary operator and on a three-argument function.